Dealing a card and sorting a hand both run often during play. Today the deal scan checks the deck-thinning and end-of-deal conditions on every card it steps over. The hand sort makes repeated bubble passes that swap each code and picture pair one step at a time. Both should do less work and read more plainly, with exactly the same results. The next card dealt is still the earliest in the dealer's order that is on the deck, so a card put back is dealt again first. The deck depth and end of deal follow as before, and hand order and card pictures do not change.

KartaZaRazdavane walks the dealer's 52-card order. At each index it first checks for position 20 (DeckDepth becomes 2), 40 (DeckDepth becomes 1) and 51 (Razdavane is cleared and Faza set to kDealt), and only then asks FullDeck::OnDeck whether to return that card. The side effects therefore depend only on how far the scan got, and the scan mixes finding the card with updating state. I will split it. First I find the index of the first order entry still on the deck. Then I apply the thresholds to that index with >= 20, >= 40 and >= 51, and return the card, or 0 if the scan ran off the end. I checked the bounds against the old loop. An empty deck leaves next at 52, which still passes 51 and ends the deal, as the old loop did on its way out. A first card still on the deck gives index 0 and touches nothing, as before.

In SortCards, each hand of kHandSize slots is sorted with Karti and KartiBmp moving together, while the slots themselves stay where they are. The current bubble sort stops early once a pass swaps nothing, but every out-of-place card still travels by pairwise swaps of both arrays. A stable insertion sort holds the code and picture aside, shifts the larger entries up one slot, and writes the pair once. It keeps equal codes in their existing order, as the bubble sort does, because it shifts only while the entry to the left is strictly greater. Mode 1's rewrite through ReturnSortCard stays ahead of the sort.

A test should pin down the deal scan's one subtle case. Deal 30 cards in order. Put some of them back on the deck: the first 30, and also just the first one. The next deal must return the first card of the order. With them taken off again, it must return the 31st.